The test helpers that build note and recipe sections for the screen tests use struct names ending in "Spec". These are plain data rows that the helpers serialize into section tables, not specifications, so the names mislead and probably clash with how the rest of the test code names such records. Rename the note and recipe record types in this test helper so they read as table entries. Behaviour and byte output must stay exactly the same, and every use in the fixture must follow.

Right now the header defines NoteSpec, which holds a text string plus shownFlag and readFlag, and RecipeSpec, which holds four (type, id) pairs. AddNotes walks a vector of NoteSpec. For each note it appends the text to the text block and writes the running text size and the flags into the table, then writes both sections. AddRecipes writes each recipe's four type values, then four zero words, then the four ids. The ScreenTest fixture keeps `notes` and `recipes` vectors of these types, which tests fill before the writer runs.

These records are one row in a note table or a recipe section, so I'll call them NoteEntry and RecipeEntry. The name "Spec" suggests a higher-level description that gets translated, when in fact each field maps straight to bytes. I'm only renaming. I'm not touching the serialization, the field names or the layout, because changing the serialization or the layout would change the generated resource bytes. I also considered a type alias to keep the old names working, but that would leave two names for one thing. A clean rename is simpler in test-only code.

Besides the two struct definitions, I need to update the parameter types of AddNotes and AddRecipes, the range-for element types in both, and the two fixture members. Other test files probably build NoteSpec or RecipeSpec values with brace initializers or name the types directly, so I still need to search the project and update them. The compiler will flag any I miss. No new test is needed: the existing screen tests already check the serialized output and should pass unchanged.